Listing the desktop templates as kinds of new objects in the Insert Object dialog reads every template file in full up front, with its own 16 MiB size cap. Templates should be read only when one is actually inserted, under the same size limit and error messages as inserting a file.

Right now frmInsertObject::insert, when inserting from a file, opens the file itself. It checks that the file exists and is not a folder, rejects it as TooLarge above RtfObject::MaxDataBytes / 2, reads it with readAll and reports CannotRead on failure. For a template kind it simply takes r.kind.contents. newKinds fills those contents by reading up to MaxTemplateBytes (16 MiB) of every file in the templates folder. So opening the dialog reads each whole template, and a template can be larger than an object may hold yet still get past that cap.

I'll move the file reading into a shared readFile in the embedded-file code and have insert use it for both real files and templates. Kind gains a templatePath. newKinds then reads only the first 4096 bytes, which is enough for wouldRun, and leaves contents empty. readFile reads at most one byte past the limit, so a file that grows after the size check still fails as TooLarge. Picture kinds and kinds with built-in contents behave as before. Tests should check that an inserted template carries its bytes and opens as a copy, and that readFile returns a listed template's contents.